The optimizer's problem record, NlpProblem, is one long flat struct. Options, iteration measures, run state, callbacks, problem dimensions, parameters, bound state and work arrays all sit side by side. From a field name alone it is hard to tell whether it is a user setting, a value the last iteration wrote, or scratch space.

I want those fields grouped by role so the record reads clearly. Every user of the record, including the Hessian-choice tests, should keep exactly the same behaviour and assertions. Only the way the fields are reached should change.

Today these Hessian-choice tests write straight into the flat NlpProblem. They set p.technique, p.iteration, p.f, p.fSize, p.lmGconvMeasure and p.gconvMeasure to drive estimation_turns_exact. They call p.objectiveFn, read p.gradient, p.hessian, p.packedLen, p.nParams and p.paramNames, and write p.x. Once the record is split into role groups, none of those names will resolve, so this file has to follow the new layout.

The grouping I am settling on has these members:
- opt holds the user's choices: technique, fSize, the convergence tolerances and critCounts.
- iter holds what each iteration measures: f, fPrev, gconvMeasure, lmGconvMeasure and the gradient maxima.
- run holds the counters and evaluation state: iteration, evalPhase and evalStatus.
- shape holds dimensions and flags: nParams, packedLen, hasBounds, hasNlinCon and maximize.
- param holds x and paramNames.
- hess holds the Hessian.
- work holds the gradient.
- cb holds the callbacks: objectiveFn, gradientFn, conJacobianFn and terminationFn.
- active holds boundState.
- con holds the constraint values and Jacobian.

Every field keeps its own name, so each access only gains a group prefix.

I could add forwarding accessors or keep the old names as references during a transition, so the tests compile unchanged. I'd rather not. Two spellings of every field would defeat the point, which is that each access says which group it touches. The change is mechanical anyway: the Hessian-choice source, the termination test and the nonlinear-constraint tests all need the same rewrite.

A few spots need care because one expression spans two groups. The packed helper copies from p.hess.hessian but takes its length from p.shape.packedLen. The saved gradient comes from p.work.gradient, with its length from p.shape.nParams. The starting-point loop in the indefinite-Hessian test reads p.param.paramNames to find the "ve" parameters and writes p.param.x. A wrong prefix in any of these places would fail to compile rather than silently pick another field. Still, I want each one to land in the group that owns it.

In the source, relative_decrement, positive_definite_on_free, evaluate_at_x and exact_hessian get the same treatment. evaluate_at_x saves and restores run.evalPhase and iter.f around its calls through cb.objectiveFn and cb.gradientFn. The termination test's measures_of and other_criteria draw on opt, iter and shape. The Hessian-choice source now includes the proc_context header as well. I still need to sweep the rest of the project for remaining flat accesses, probably in the techniques themselves and in whatever builds the NlpProblem for a step.

The tests should pin down that nothing changes in behaviour. estimation_turns_exact still returns true at iteration 4 with a Levmar measure of 2e-3 against f of 2, and false once scoring is fast (0.03) or the measure grows to 2.2e-3. Under Newrap with a gconvMeasure of 1e-4 it still turns exact. At iteration 0, or under Quanew, it still refuses.

The at-the-minimum test should still show two things. The exact Hessian differs from the cross product by more than 1e-3. Afterwards the gradient is bit-for-bit the saved one, and coscrpj reproduces the cross product. The indefinite test should still fall back to the cross product. I keep every expected value as it is, so any drift means the regrouping altered something.